An e-copy download from a printer in fiscal mode fails to fetch its daily reports. Such a printer keeps them as ".bz" files on its fiscal drive, but we ask for ".txt" names. Several other cases also need fixing. After Esc, or after the printer goes silent, the window is left empty with a bare "Koniec", even though the earlier download is still stored. A file the printer ends early must never replace the stored copy. A download in which every file fails should say so plainly. Stored files should also be searchable.

Today the read-out asks the printer for report files under "????.txt" names, whatever its mode. The folder is chosen by reading the status byte, and its fiscal bit only decides whether the unique number gets a leading '-'. Stored folders are scanned with a fixed "????.txt" mask. The tests build every expected path through reportPath with ".txt", and they make the server go silent at "0004.txt". A printer in fiscal mode keeps its daily reports as ".bz" files on its fiscal drive, so this is the wrong name on the wrong drive. Only a printer out of fiscal mode matches what we ask for.

The fiscal bit decides the mode. I will read it once, through a small printerIsFiscal, and use it for both the folder and the file names. The scan of a device folder will take its masks from ECopyReportFileMasks, so that ".bz" and ".txt" folders both list. In the tests, reportPath takes an extension that defaults to ".bz", since the emulator's standard printer is fiscal. A new test sets status byte 0x60 and checks that a non-fiscal printer is asked on folder "1:-BC12345.678\0001" for ".txt" names, and that the files land under "-BC1234567890". The by-numbers import test checks the other side: transfers on "2:-BC12345.678\0001", names ending ".bz", and every file found.

After a break by Esc, or by silence, the staged folder is thrown away and the old files stay byte for byte. But PrintoutsSet ends up empty and the status says only "Koniec", which reads as if nothing were stored. I want the window to list what the device folder still holds, rows 1 to 10 pointing at dev + reportPath(1), with the media list filled. The status should give the reason. For Esc that is the fixed text about the user breaking off while the earlier data stays unchanged. For silence it is "Koniec. Odczyt został przerwany: " followed by the cause.

An early end is the subtle case, because the transfer itself looks complete. The only evidence is the file's own header. If the size is below PrintoutDataPos plus TotalDataSize, the file is cut short. A header that cannot be read at all is a second form of the same fault. I will keep the reports before the cut and stop at the cut one. Neither it nor anything after it may touch the stored copies. The box must name the file and the byte counts, and the status must give how many reports were saved. The test runs two cases: report 3 ending after twelve packets, past its header, and report 5 ending after four, inside its header. It asserts that PrintoutDataPos really lies between those bounds, so the two cases test what they claim. The check must stay loose in one respect. A file that ends exactly with its printout data, with no signature after it, is whole and must still reach the printer in verification. The new verification test covers that file, and also one cut at the header.

When the printer gives none of the files the media lists name, the user should get a warning box. It should give the range asked for and the last error, the status should read "Koniec, nie pobrano żadnego pliku", FNewData should stay false, and the folder should stay untouched.

The search panel should find the ten sample invoices in a stored folder, and opening that folder must still write nothing. Finally, there is a disabled test driven by real keys, through xdotool under Xvfb with the program's own QtUi boxes. It checks the TCP driver's box and the serial port's question. Return breaks off and keeps the earlier files. Esc declines the question, so the download runs to its end.